When the user presses Login in the login dialog, the window freezes while the account is checked. The wait can last up to the session's connect time-out, 20 seconds by default. During that time Quit and Esc do nothing, and the dialog cannot even repaint. The dialog should stay responsive while the check runs, and Quit or Esc should end a running check immediately. Pressing Login again while a check is still running should not start a second one. A successful login should still lead to the remote list being listed.

Today `OnLogin` builds a `CMyThread` on the stack and keeps it only for the length of a block. Its constructor connects synchronously, and destroying it hands the connection back to the session. All of that runs on the window thread, so nothing else can happen until the connect returns or times out. The dialog is also a `CMsgWnd`. It claims `g_pLoginDlg` in `OnInitDialog` and handles `WM_LOGIN_RESULT` in `WindowProc` with a UTF-8 `lParam`, so that a listing job that could not connect can `SendMessage` a status text to it. That global slot, and `ReleaseSlot`, exist only to keep such a report from reaching a dialog that has gone away.

I want the check to be an ordinary job on a worker thread. I'll create the `CMyThread` with the `LoginCheck` kind and an `Account` that carries a `shared_ptr` to the session. The answer should come back as a Qt signal, `loginChecked` with a `LoginReport`, connected to a new `OnLoginChecked` slot. I'll keep the job's `CJobState` in `m_pCheck`, which gives two things: `IsChecking()` to refuse a second Login press while one is pending, and a `StopCheck()` that Quit, Esc and the destructor can call. I won't disable the Login button during a check. Disabling it would move focus away from a user who pressed it with Space, so a simple early return is enough.

Because the session is now shared, old jobs keep their own reference. That means the explicit `delete g_hInternet` can go, and `g_hInternet` can just take the new session. The out-of-memory exit should use `CJobPool::EXIT_WAIT_MS` instead of the `CJobThreads` constant. Once the message-window path is gone, `OnLoginResult` becomes a plain public method taking a `QString`. The listing code that used to send `WM_LOGIN_RESULT` needs a look to make sure it reaches the dialog some other way. Instead of the dialog posting to the remote view, a successful check emits `loggedIn`, and whoever owns the list connects it to start a listing. The view class also stops being a `CMsgWnd`, and its header needs adjusting to match.

There are a few edge cases. The job's answer can arrive after Quit, so a stopped check's report must be ignored rather than acted on. A destroyed dialog must not be left with a queued signal pointing at it. A repeated Login press during a check must be a no-op. Tests should wait in `ClickLogin` until `IsChecking()` is false, and count `loggedIn` emissions in place of the recorded messages. A new test should show that Quit during a slow connect closes the dialog promptly, without waiting out the time-out, and that it does not emit `loggedIn`.